On a large network the first search in meanings makes the window wait while the meanings index is built. A window should keep answering instead: the search should return what the plain statement finds, under the busy notice, until the index is ready, and use the index after that. Closing the store during a build should stop it and leave no partial file behind. Without a window, a search still waits for the index.

Today ReadyIndex hands mBusyNotice to search.Index->Prepare. The index then builds on that call and raises the notice while it works, so the caller is blocked until the build ends. To let the meanings index build in a thread of its own, Prepare needs two things: the busy callback and whether the store allows a background build. The accessors already gain a TBuilding that holds Busy and InBackground, set through SetBusyNotice and SetBackgroundBuilds. So ReadyIndex passes mBuilding on both of its Prepare calls, the first one and the retry made outside a transaction. The Postgres index takes the new type and ignores it.

The subtle part is FindWordsByMeanings. While a background build runs, ReadFromIndex fails and the plain WordsByMeanings statement reads every meaning, which is slow on a large network. So only in that case, when mMeaningsIndex.Index->BeingBuilt() is true, I hold a TBusyTime over mBuilding.Busy for the plain read. Otherwise an empty notice keeps small or refused networks quiet. The test should pin down several things: results equal to the plain search, no index reads at first, exactly one build where the cache folder is writable, later searches using the index and raising no further notice, Busy back to 0, and no *.partial file left after the store closes, including a store closed mid-build.